Several source lines in the CSV line-building code and the raw-log writers run past the project's line width, and some functions sit on a single line. The formatting should be brought into line with the project style, so formatter checks stay clean and future diffs stay readable, with no change in behaviour.

In this header, the declarations of `csv_line_append` and `csv_line_add_field` carry their `__attribute__((format(printf, 2, 3)))` on the same line as the parameter list, which makes them too long. I want to move the attribute to an indented continuation line. It has to stay after the parameter list, and the argument indexes 2 and 3 stay as they are, because these are free functions with no implicit `this`. That way the compiler still checks format strings at every call site.

The same pass probably applies to the other files that use this API. That means expanding the one-line bodies of `csv_line_end` and `throttle_history`, putting the `write_header_if_pending` template header on its own line, and breaking the long accumulator ternary and the column-name loop. None of this changes any logic. The only checks are that the code builds exactly as before, that printf-format warnings still fire on a bad call, and that the formatter reports nothing.